Closing an FTP file handle early, before the whole file has been read, sends an abort. That can leave the control connection one reply out of step. A busy server may send the transfer's normal "226" ending only after the abort arrives, and then answer the abort a moment later. The current code takes only one of those replies. The leftover reply is then read as the answer to the next command, such as a directory change, which then reports the wrong result. After an abort, the next command should always get its own reply.

At present, Session::Abort goes through Command("ABOR"). Command first calls DiscardWaiting, then sends the line and reads one reply. It reads a second reply only when the first code is a 4xx, 550 or 552, meaning the transfer was cut short. There are two ways this breaks. If the server had already sent its last byte, its 226 may already be sitting in the buffer, and DiscardWaiting throws it away. Then the abort's answer is read, and any second line is left behind. If the 226 arrives only after ABOR, it is read as the abort's reply. Because 226 is not in the 4xx/550/552 set, the abort's own 225 is never read, so it answers the next command.

The fix is to stop discarding anything before ABOR and to treat the first reply read as the transfer's ending, whatever its code. I'll split the sending part out of Command into a private Send that writes the line without reading. Abort will call Send and then ReadReply once. I won't make the second read conditional on the code. Instead I'll read one more reply only if one arrives in time. Some servers answer an abort only once, so a blocking second ReadReply would hang for the full g_timeout_ms. To avoid that, I'll add ReplyArrives(ms). It returns true immediately if a full line is already buffered, and otherwise polls the control fd for POLLIN until the deadline. Abort waits min(kAbortAnswerMs, g_timeout_ms) with the constant set to 2000, so a short user timeout still wins. If the second answer comes even later, the DiscardWaiting in the next Command drops it. That fallback is not exact, but it is the best available without a reply that always comes.

Command keeps its control-character check and its DiscardWaiting before sending. Only the write step moves into Send, and Send keeps the dead_ check and the Die() call on a failed write. The header needs the two private declarations. The implementation file needs <algorithm> for std::min.

The test needs a scripted server that sends the data and closes the data socket. It must hold back "226 done" until ABOR arrives, then send it, pause for about 200 ms, and send "225 nothing to abort". The client reads 100 of 5000 bytes, closes the file, and then runs FtpSetCurrentDirectoryA. The test should check that the call succeeds and that LastResponse begins with "250 now in docs". That proves both replies after the abort were consumed, not one left in the way. The 200 ms pause stays well inside the 2000 ms wait.